Every wide-character tool's entry point repeats the same startup steps: program name, binary standard streams, option parsing, opening the -L log, and for list filters replacing standard input with the first operand. Copies can drift apart. Each program's startup should come from one shared place and behave exactly as it does today.

Today this wmain calls frame_start with Family::wide and sets stdin, stdout and stderr to binary. It then calls parse_options_or_exit and log_open on the -L value. If an operand is present and stdin_reopen fails, it closes the log and returns 1. The sizesum program carries the same block nearly word for word. Another program that takes an optional file operand repeats everything except the stdin reopen. I plan to put the common prefix into wide_start in the shared library, and put the filter variant into filter_start, which calls wide_start, then reopens stdin and returns false after closing the log on failure. That keeps each program's existing order and its own letters and usage text.

A single function with a "reopen stdin" flag would also work. I prefer two named entry points, because the non-filter program handles its operand itself and should not pass a meaningless argument. The filters now just return 1 when filter_start returns false. The declarations and comments go in the header. A test should check three cases: with no operand stdin is kept, an unopenable operand gives exit 1 with the log closed, and -L still opens the log before the reopen runs.